Player-owned settings sit on the play-state object today. These are the player's name, whether instructions and hints are shown, and which hints have already been shown. The players file reader and writer, the fuzz-style round-trip check and the tests all reach them through TGame. That mixes two lifetimes: per-player preferences and per-game progress. It makes it hard to reset or replace one without the other. The players file should keep its exact format and read-back behaviour. The player's settings should live apart from the game in progress, and callers should pass both explicitly.

Right now ReadPlayerState takes a player tag, a TGame and the last level. WritePlayerState takes a tag and a TGame. Everything a player's entry holds goes in and out through that one object. That includes CurrentPlayerName, ShowInstructions, ShowHints and HintsShowed, along with CurrentLevel, Score, PrevScore, AddToHighScore and GameMode. The name, the two show flags and the hint bits belong to the person, not to the round being played. The engine already has a separate player profile (the screen flow tests can get a TPlayerProfile from the headless game). So I want these fields read from and written to that profile instead of the game.

The smallest honest shape is to give both functions an extra profile parameter. The other option the code suggests is to keep the TGame-only signature and copy fields across afterwards. That would leave the file layer still assuming the game owns the name and hints, and every caller would have to remember the copy. With both objects passed in, each field lands in exactly one place, and the compiler finds every caller that needs updating.

The XML format must not move. WritePlayerState still clears the player's tags and writes one CurrentState. Its children and their order stay the same, including HintsShowed written through WriteHints. Only the source object of each value changes. Reading keeps the same defaults. A missing ShowInstructions or ShowHints reads as true. A missing AddToHighScore reads as false. GameMode takes the leading integer. The level is clamped to between zero and lastLevel. One edge case needs care: a player with no CurrentState. It zeroes level, scores and HintsShowed, clears AddToHighScore, and returns early, leaving ShowHints untouched. After the split, the reset of HintsShowed has to hit the profile, and ShowHints on the profile must still be left as it was.

Other callers follow. CheckPlayersDocument validates each player by reading into a scratch TGame, so it now needs a scratch profile too. The round-trip harness reads every player, then writes the current one back and re-reads it. Its SameSavedGame comparison has to take both pairs of objects and compare name, flags and the low seven hint bits on the profiles. FindPlayer is looked up by the profile's name. The screen flow tests set ShowInstructions and ShowHints through the player profile rather than play_. HoveredLevel is now read from the level map screen rather than from play_, which probably means it moved off TGame as part of the same cleanup. I still need to check that nothing else in the engine reads these fields off TGame.

In this test file, the save-and-read test should build a TPlayerProfile with name Ann, instructions off and hints 0b11000001. It then writes, checks that HintsShowed is written as "0 6 " in a single CurrentState tag, and reads back into a fresh game and profile. The expected values stay as before. The name is Ann, ShowInstructions is false, ShowHints is true, and HintsShowed is 0b01000001, so bit 7 is dropped. The level, score and mode still come back on the game.

The hand-edited test should keep pinning down how odd input reads after the split. The level is clamped to 41. ShowHints and ShowInstructions are false on the profile. HintsShowed becomes bits 1 and 5, because 9 is ignored and 261 wraps to 5. The malformed entry throws TKelCoreError. For the player who never started, the profile's ShowHints stays false and the name reads as "New".